Processing each event record for alerts makes more heap allocations than it needs to. The placeholder list built from a definition's property rules grows one push at a time. Token expansion in insertion strings copies each token and each replacement into temporaries before appending them. The output must stay the same, but records should be processed with less churn.

Today ApplyPropertyRules starts with an empty std::vector<Placeholder> and appends as it works through definition.PropertyRules. The vector reallocates several times as it grows, and every move along the way carries wstring pairs with it. A definition usually produces a modest number of placeholders, from its rules plus the three fixed ones. So I reserve a fixed capacity once, up front, as a named constant at namespace scope next to the Placeholder alias. I don't size the reservation from PropertyRules.size(), because the fixed ones would still need to be added and it is unclear how many entries each rule yields. If a definition produces more than the reserved number, the vector simply grows as it does now, so nothing breaks.

In the record class, ReplacementOrToken returns a fresh wstring, and ExpandInsertionString first copies the token into a named local. I change it to AppendReplacementOrToken, which appends straight into the caller's result. The catch-all still appends the original token whenever a lookup fails. The header declaration has to change along with it. A test should check that expanded strings and placeholder values come out the same as before. It should cover failing lookups and a definition with more placeholders than the reserved count.